kv770-sim's command-line refusals are inconsistent. Some errors end with "(see --help)" and others, such as a bad address, don't. A trace file that cannot be read or written gets the same treatment as a mistyped option, although pointing at the help does nothing for a missing file. Every usage error should point to kv770-sim --help. File errors should keep exit status 2 but give only the system's reason. The simulator should also answer -V for its version, as GNU tools do, and be able to print its own bash completion script so packagers can install it.

Today every refusal goes through Fail, which prints the message and exits with kUsageError (2). Whether a pointer to the help appears depends on what each caller wrote. The parse error, the --replay conflict, the unexpected positional argument, the empty --replay and the self-replaying --trace each append "(see --help)" by hand. The invalid --listen address and other checks do not. ReadReplay and the trace opening in main also use Fail, so "cannot read the trace" looks just like a typing error. The version comes from addVersionOption, which gives -v and --version but not -V.

The cause is that the pointer lives in each message and not in one place. I'll move it into Fail. It appends "(see kv770-sim --help)" unless the message already mentions --help, and the hand-written suffixes go. For file problems I'll add a separate FailFile that prints the message as given and still exits 2. ReadReplay's two trace errors and the write failure in main switch to it. The check that --trace names the file being replayed stays with Fail, because that is a choice of options and not a system failure. The kv770ctl side draws the same line between BadUsage and RefuseFile, so the two tools will agree.

For the version I'll drop addVersionOption and declare my own option with names V, v and version. When it is set I print "kv770-sim" followed by the application version and exit 0. Because it is no longer Qt's built-in option, parser.process only answers --help and --help-all. Version and completion are checked after it. Parse errors still come first, so a bad option next to --version is still refused.

For completion I want the script built from the same QCommandLineOption list the parser uses, not a hand-kept file that drifts. I'll collect the options into one list, hand that list both to addOptions and to the generator, and add version and the completion option separately. The completion option is HiddenFromHelp. The generator lists every long name plus -h, --help, -V, -v and --version. Options whose value name is FILE get file completion. --baud offers kLineSpeeds and --instruments offers "none". --refuse offers KnownMnemonics with the commas stripped; that probably leaves a space-separated word list, which I should confirm. Other value options, such as --listen or --port, are still matched so that nothing is offered for their value. The script works with or without the bash-completion package: it uses _init_completion and _filedir when they exist and falls back to COMP_WORDS and compgen otherwise. A bare word completes as a file, for the --pty link.

There are edge cases. --completion with anything other than "bash" is a usage error and so gets the help pointer. A message that already names --help must not get a second pointer, which is why Fail tests for it. --help-all and --completion itself are left out of the offered names, which seems acceptable for a hidden option.

Tests should pin down several things. An invalid --listen address now ends with the pointer and exits 2. An unreadable --replay file exits 2 with no pointer. -V, -v and --version all print the same line and exit 0. --completion zsh fails with 2. --completion bash names --baud with the line speeds and gives the FILE options file completion. Running the output through bash -n would catch quoting mistakes in the template.